Two failure paths in the command-line tool give poor messages. When the disk or file-size limit stops `render` from writing its SVG or PNG layout files, the error should give the system's real reason, such as "File too large", and name the layout file. It should not claim the image is too large or say "Unknown error", and no partial files should be left in the folder. Separately, pointing `labels --db` at a file that is not a database should fail once, with a clear reason, instead of going further into the database code.

In `Render`, each PNG is saved straight into the device from `outputs.Add(file)`. Any failure of `image.save` is reported as "cannot be written: the image is too large". That mixes two causes. If encoding works but the write hits a file-size limit, the user still gets the size message and not the system's reason. I plan to encode into a `QBuffer` first and throw `TOutputError` with "the image is too large" only when encoding fails. The finished bytes then go to `outputs.Add(file, png)`, so write failures take the same path as every other output and carry the system's error text. Keeping the direct save and just rewording the message would not work, because the encode failure and the write failure would still be indistinguishable.

For `Labels`, the code checks only that the file exists and then builds `TsysData`. I plan to ask `TsysData::IsProgramDatabase` first and throw `TJobError` with "cannot be used: " and its reason. That should give one line on stderr and probably keep any dialog from mentioning the path.

The write tests go under `TFileSizeLimit full(1024)`. Writing `--out` must now report ": cannot be written: File too large", not just the prefix. `render --svg` and `render --png` into fresh folders must exit 1, name `layout-1.<kind>` with that same reason, and leave the folder empty. The empty folder relies on the outputs being committed all or nothing, which I still need to check for the PNG path. For the database, I write a small text file, then expect exit 2, exactly one stderr line ending in the reason, and no info dialog that mentions the path.